Several image decoders each carry their own copy of the switch that turns 1-, 2-, 3- or 4-channel 8-bit samples into bitmap rows. They also repeat the same row-by-row loop over the bitmap. The copies should collapse into one shared routine so every format converts pixels the same way and fixes land once.

In this file, WriteStripe bounds-checks the stripe against the target and then switches on target->channels. Case 1 goes to GrayToRow, 2 to GrayAlphaToRow, 3 to RGBToRow, and anything else to RGBAToRow. The PNM reader has the same switch as a file-local helper. The HEIF and QOI decoders each loop over rows picking RGBA or RGB by an alpha flag. I'm lifting the per-row switch into the shared row-conversion module, next to GrayToRow and the others, and declaring it in the header. I'm also adding a whole-bitmap helper that walks PixelHeight rows at a given source stride and writes at BytesPerRow.

Here, WriteStripe keeps its bounds check and its offset arithmetic, y * rowBytes + x * 4, and only hands the conversion off. The default branch must still treat any unexpected channel count as RGBA, so behaviour here doesn't change. The PNM local copy has to go, or it will clash with the shared name. A test should run each channel count through the shared helper and compare the bytes against the individual kernels.